Reversing runs of 24-bit pixels (the swap that mirrors a row) is slower than it should be. On AVX2 machines only 32-bit pixels get a wide path, so 24-bit runs fall back to the SSSE3 loop. That loop is itself weaker than it looks, because its inputs, outputs and shuffle masks end up going through memory instead of staying in registers. I want 24-bit reversal to use AVX2 where it is available and to keep the SSSE3 path fully in registers. The result must stay byte-for-byte identical for every run length.

Today SwapRun calls the wide block routine only when BPP is 4 and the machine has AVX2. Otherwise it goes to SwapBlocks and then to the scalar SwapPixels tail. For 24-bit pixels, SwapBlocks reverses 16 pixels (48 bytes) at each end per step. Reverse16 loads three registers into an array. Three ReversePart calls then loop over a register range, load a mask from kReverse16x3 each time, shuffle, and OR the result into an accumulator. Store48 loops to write an array back. The loops and arrays sit between the values and the compiler, so it probably keeps them on the stack and reloads the masks on every iteration. That is a cost on every 48-byte block.

For the SSSE3 path I will write the same work out register by register. A small struct holds the seven masks that are actually non-trivial: output 0 takes bytes from inputs 1 and 2, output 1 from all three, and output 2 from inputs 0 and 1. The struct is loaded once before the loop. Reverse16 then takes three plain output references, and Store48 takes three values. The loop runs on local copies of front, back and pairs and writes them back at the end, so the reference parameters do not get in the way of register allocation. The back block starts 45 bytes before back, which points at the first byte of the last pixel (15 pixels of 3 bytes). After the loop, back is restored as that block pointer plus 45.

For AVX2, the obvious choice would be to treat 32 bytes of one end as a unit, as the 32-bit case might. But a 24-bit reversal needs byte moves across the 128-bit lane boundary, and _mm256_shuffle_epi8 cannot do that. So I will put the front block in the low lane and the back block in the high lane of three 256-bit registers. Each lane then needs exactly the 128-bit shuffle, and I can broadcast the same masks into both lanes. One set of seven shuffles and ORs now reverses both blocks. The low lane holds the reversed front block, so it is stored to the back. The high lane is stored to the front. All loads happen before any store in each iteration, so the two blocks are read intact. They do not overlap as long as at least 16 pairs remain.

After the wide loop, fewer than 16 pairs remain. The SSSE3 16-pixel loop then does nothing, and control moves on to the existing 6-pixel window step and the scalar tail. That chaining already exists for the 32-bit case. In SwapRun, the BPP test becomes an if constexpr that picks the 4-byte or the 3-byte wide routine. I assume SwapRun is only instantiated for 3 and 4 bytes per pixel, which I should confirm. The masks' 0x80 entries still give zeros, and that is what lets the ORs combine the partial shuffles.

Edge cases are exact multiples of 16 pairs, runs just below 16, and remainders that land on 6 pairs or fewer. Also important is the write-back of front, back and pairs from both loops, since the later stages depend on it. An off-by-45 error would corrupt pixels near the middle of the run.

A test should compare the reversal against a plain per-pixel swap for 24-bit rows over many lengths around 16, 32 and 48 pairs, with odd and even pixel counts. If the dispatch can be forced, it should run once each under AVX2, SSSE3 and baseline. Random bytes matter here, because a misplaced shuffle lane would show up as a swapped byte.